The booking code handles warehouse receipts, but it has no way to book an issue: taking stock out of a warehouse with its own document number and job number. Issues must use the same per-slot document counter as receipts, so the numbers run on across both kinds. Separately, the document counter is kept in a FLOAT column, and past a certain value it silently stops holding exact integers. Booking past that point should be refused with a clear error and leave nothing changed, not hand out duplicate or wrong document numbers.

Today BookReceipt does the whole booking in one unit of work. It finds the product, takes the next item number, and finds the warehouse row with the `true` flag. It draws a document number from the BBIZETAG prefix column, raises the slot's stock by the quantity through UpdateProductStock, then fills a MovementRow with BEVET, AR, EGYSAR and BEVBIZ and inserts it. InsertMovementRow locks the document counter, writes `last + 1` back into `Config.C` as a double, and inserts the row. Nothing checks how large that counter has become.

An issue follows almost the same steps, with four differences. The stock change is negative. The prefix column is KBIZETAG. The warehouse lookup passes `false` instead of `true`, and the header comment for BookIssue says the warehouse table is not read again. The row carries KIVET, KIVBIZ and the job number in EC in place of the receipt amounts. Copying BookReceipt would duplicate the transaction, counter and stock handling, and the two copies would drift apart. So I fold both into one internal bookMovement that takes a Receipt/Issue kind. BookReceipt and BookIssue become thin public wrappers. The entry struct becomes MovementEntry, with a jobNumber field and a `using ReceiptEntry` alias so existing callers still compile. The quantity stays non-negative in the entry and the sign is applied inside. Whether the stock can cover an issue stays the dialog's check, as the header says.

For the counter limit, the FLOAT column holds integers exactly only up to 16777216, which becomes documentCounterLimit. The check goes in InsertMovementRow, right after lockDocumentCounter and before the UPDATE. If `last + 1` exceeds the limit, it throws BookingError with a new CounterFull kind, naming the counter in the message. Putting the check there covers every caller that raises the counter, not just the booking entry points. Because the throw happens inside the unit of work before commit, the stock update already made by UpdateProductStock is rolled back along with everything else. The comparison is strict: a counter sitting at limit − 1 still yields the limit itself, and only the step past it is refused.

One edge to keep in mind is that NextDocumentNumber has already formatted a number before InsertMovementRow refuses. That is harmless, because the whole unit rolls back and the formatted number is never stored. The totalStock readback after commit is unchanged in behaviour; I only hold the product table in a local reference.

Tests should pin down several things. Starting with the counter at limit − 1, a receipt succeeds with the limit as its number and the next one throws CounterFull. After that refusal the counter still equals the limit, the product stock holds only the first receipt, and the movement table has exactly one row. A second test should mix the kinds. A receipt, then an issue, then a receipt on one slot give consecutive numbers with BEV and KIV prefixes. The issue's item number, stock before and after and total stock should all be correct. The issue row should store KIVET with BEVET, AR and EGYSAR at zero, and a trimmed job number in EC.

Callers of ReceiptEntry still need a look to confirm the alias is enough. The issue dialog will probably have to be wired to BookIssue.